While an alarm rings, the program should keep the computer from suspending and from going idle, but on GNOME the desktop portal's inhibit never takes hold. GNOME's portal backend refuses a request that covers suspend, so the combined request fails and GNOME's own idle suspend can still put the machine to sleep mid-alarm. Nothing reports this. Also, if the first ring comes before the session bus has connected, the portal is never asked. Wanted: idle is blocked wherever the portal allows it, one stderr line when it refuses even that, prompt release when ringing stops, and no stalls.

Today SleepInhibitor reaches the portal through QtDBus. To avoid QtDBus stalling the first caller, a thread connects the session bus up front, and setHeld(true) only asks the portal if that connection is already ready. Otherwise the hold goes without a portal inhibit. When it does ask, it sends Inhibit with suspend and idle together and a handle_token, so it can predict the request path and send Request.Close when the hold ends. The reply only tells it the request path. It never listens for the request's Response signal, so a refusal looks the same as a grant.

That is why GNOME fails. The GTK backend answers the Inhibit call normally and then refuses through Response, with code 2 ("Inhibiting other than idle not supported"). The combined request is therefore lost without any trace. The fix needs the Response signal, a second request for idle alone after a refusal, and one stderr line if idle is refused too.

I could keep QtDBus and add a signal connection, but that keeps the connecting thread, the ready flag and the stall concerns that already pushed the system bus into LogindLock. LogindLock already drives an sd-bus connection from the Qt event loop with socket notifiers and a timer. I plan to move that machinery into a shared base, LoopBus, which provides open, process and closeBus plus a finished() hook. Then SleepInhibitor opens its own user-bus connection for each hold. Because the portal ends a caller's requests when that caller leaves the bus, closing the connection when the hold ends gives back whatever was granted or is still pending. That replaces the handle_token bookkeeping, the Request.Close call and the holds_ counter that tells stale answers from current ones. Since the connection is private, anything asked before it finishes connecting simply goes out once it does, which fixes the early-ring gap. I open it with no give-up deadline, probably by passing 0 to open, because it has to last as long as the hold. The call itself keeps D-Bus's usual 25-second timeout.

I need to separate refusals from failures. An error reply whose sender is the portal counts as a refusal and leads to the idle-only retry. An error from org.freedesktop.DBus, including the ones sd-bus synthesizes for timeouts or a lost connection, or an error with no sender, means the portal is unreachable: I mark the exchange done and stay quiet. A nonzero Response (1 cancelled, 2 refused) also counts as a refusal. If the refused request was already idle-only, I print the stderr line and mark the exchange done. If sending the retry fails, that also ends it. portalDone_ feeds finished(), so LoopBus can close a connection that holds nothing. A granted request leaves the connection open. The signal match must be registered before the call goes out, or a fast Response could be missed.

Beyond this class, LogindLock loses its own process, closeNotifiers, closeBus and monotonic-clock code to LoopBus, and both headers change their base class. Whether QtDBus is still needed in the build anywhere else needs a look.

A test against a mock portal should check several cases. A Response of 2 to flags 12 should trigger a second Inhibit with flags 8. A second refusal should print exactly one line. A ServiceUnknown error from the bus should print nothing and retry nothing. setHeld(false) should drop the connection, even while an answer is still pending, and a later hold should ask again from the start.